Formatting across the C++ sources is inconsistent. Long calls are wrapped in different ways, short function bodies are sometimes kept on one line and sometimes not, and include blocks are ordered differently from file to file. The code should match one house style everywhere, so that later changes produce clean, reviewable diffs without unrelated whitespace churn. Behaviour must not change.

In this file there are two statements wrapped by hand that the formatter would lay out differently. The first is the snprintf call in isoString, whose arguments are aligned under the opening parenthesis. The second is the dump call in jsonStringLiteral, where the continuation is aligned far to the right. The same drift shows up in the related headers and sources: the project's own include sits after the system includes in some files and before them in others, and one-line inline bodies appear next to expanded ones. The fix is simply to reflow each to the column limit the rest of the code follows. For snprintf that means breaking after the opening parenthesis and packing the arguments. For dump it means breaking after the assignment. I also expect the include groups to be reordered so the project header comes first, and single-statement bodies to be expanded.

The risk is purely semantic drift while reflowing. The format string, the argument order, the casts to int and unsigned, and the dump arguments (-1, ' ', false, replace) must all stay token-for-token identical. Include reordering could expose a header that relied on an earlier include, so each file still needs a compile check. Existing tests for the ISO timestamp output and JSON escaping should pass unchanged, and there is nothing new to test.